The backlog can be opened over the game with the middle button, but nothing pins down that it actually reflects the game's own message window. It should list the lines the script has shown so far, in order, whether they came from a plain message or a named, voiced one. Each line should read as the player saw it, without the script's control codes such as the wait marker. Clicking a voiced line should replay that line's voice. The backlog is how players catch up and re-hear dialogue, so this has to be covered and kept working.

The existing backlog test only shows that the middle button and joystick open the history page over the game. It says nothing about what the page contains once real lines have gone through the message stage. I want a screen test that drives a small script: a plain MES line ending in %K, a ShowMessage with face "XYABA", voice "xy_001" and a named line, then T_MARK(1), then another MES line. The loop alternates ninety steps for each reveal with a left click, stopping once the mark arrives. After that I assert that only GameUnit is on the stack and that the message stage reports three messages, so I know I'm really opening the backlog over a running game.

Then I middle-click and expect a HistoryUnit. I pin its entry count at four, and the scroll box's object list at four children. The first two children must be RichTextLabels reading "雪一直下着。" with the %K gone, and "【小雪】早上好。" with its name bracket kept. To test voice replay, I clear the recorded voices and click just inside the second label, using its origin plus its left and top offsets. I expect exactly "xy_001", which checks hit-testing inside the scroll box as well as the stored voice. A "window" checkpoint captures the rendered page.

Opening the backlog again after the content changes means the scroll box has to re-measure when its content shrinks. The scroll offset must come back into the new range, and the bar must hide when nothing overflows, so that part needs its own scroll box test. I also want the demo's first chapter to carry enough voiced lines for the backlog to scroll.